When windows are opened one after another beside a menu and left open, the cascade runs out of places after a while, and the next window opens exactly on top of one that is already open. With nine windows on the diagonal, for example, the tenth lands on the fifth place again. It hides that window completely and looks like nothing happened. A new window should find a spot of its own whenever the free area leaves one, including when the window is as wide as the screen or has only a few pixels of room. It must still stay inside the free area.

Today PlaceBesideMenu computes one `room` as the smaller of the room down and the room across. It tries whole cascade steps diagonally up to that room, then a second round half a step off the first if `room` reaches `kHalfStep`. A candidate counts as taken only when its `corner` matches an open window's: the top left when stepping right, the top right when stepping left. Once both rounds are used up, the loop finds nothing free. The existing test with nine windows on the nine diagonal places expects the tenth at {210, 128}, which is already occupied. The root cause is that the shorter side caps everything: when one direction is exhausted, the other is never used, even if it still has plenty of room.

I want to keep both rooms separately, clamped at zero, and let `placeAt` take a single offset. Each side stops at its own end while the other keeps going. The order of offsets stays familiar: whole steps diagonally, then half steps. After that come rounds of finer offsets (a quarter step, an eighth, and so on) along whichever side still has room, with duplicates skipped. That continues the cascade instead of starting it over. For the nine-window case the tenth should come out at {178, 137}, moving on across once the way down is used up.

The edge cases drive this. A window as wide as the free area with a minimum width of 1024 has no room across, so only the way down is left. A window nearly as tall as the screen has only a few pixels to move in, which is why the finer rounds matter. FitInside may also shift or shrink a place, so two windows can probably share a top left corner while their right edges differ. I'll therefore treat an identical top left corner as taken as well. The existing comment about windows lining up by corner needs a note for this.

For tests, I'll rename and update the nine-window beside case to expect {178, 137}. I'll also add a parameterised cascade test that opens twelve windows in a row from `kMenuTopLeft`. It will check that none opens at the x,y of an already open window and that each is contained in the available box. It will cover a small screen, a screen-wide window with a minimum width, a nearly screen-tall window, and a large screen.